The sync-pulse attribute tests repeat the same three-step setup in each test: build the edge detector, point it at the fixture's settings database, and give it a base unit with eight inputs. When that setup needs to change, for example a different input count or an extra setting before use, each test has to be edited the same way, and the copies can drift apart without anyone noticing. I want the fixture to create a ready detector from one place so each test shows only what it checks. The tests must keep asserting exactly what they assert today.

Three tests in IoSyncAttributesTest build the detector the same way. AttributesFromTheWebInterfaceAreCheckedAndStored, FailedSettingsWriteIsLoggedAsAnError and StoredValuesOutOfRangeLoadAsZero each declare a ZOVA2SyncEventEmitter on the stack, call setSettingsDatabase(settingsDb.get()) and then setDiCount(8). Only after that does each test do its own work: spying on sigSynchroConfigChange, calling setEdgeType(1), or calling loadSettings. The fixture already has helpers such as syncSettings and stored, so a factory method on the fixture fits the way the file is already organised.

The helper can't return the detector by value. ZOVA2SyncEventEmitter is used with QSignalSpy and has a signal, so it is almost certainly a QObject, and a QObject can't be copied or moved. A helper that takes an out-parameter would keep the stack object, but each call site would still need its own declaration plus a call, which saves little. I'll have the helper return a std::unique_ptr made with std::make_unique, and hold it in each test as a const auto. The pointer is const, but the detector it owns is not, so setters like setEdgeType still work. Call sites change from member access to arrow access, and QSignalSpy gets detector.get() where it used to get &detector.

The helper has to read settingsDb when it is called, not capture it earlier. FailedSettingsWriteIsLoggedAsAnError matters most here. It deliberately makes the write fail by creating a database that has only an unrelated table, then replaces settingsDb with a fresh ZOVA2_DB_ZOVAMX, and only after that builds the detector. So in that test the helper call must come after the reassignment, as the stack declaration did before. Otherwise the detector would hold a pointer to the destroyed database. The other two tests call writeSettingsDatabase first, and the helper comes after that as well.

Object lifetimes stay as they were. The spy is declared after the detector, so it is still destroyed first and never watches a deleted sender. The detector is still destroyed at the end of the test body, before the fixture's TearDown. Its settings database, owned by the fixture, therefore still outlives it. I'll add a short comment on the helper saying it gives a detector on the settings database for a base unit with eight inputs, because the 8 is otherwise a bare number.

I'm only changing how the detector is constructed, nothing else. The command table and the expected answers stay the same. So do the stored-value checks, the getAttributesText expectations ("syncp®attrs®1®0®0®-1" and "syncp®attrs®1®0®0®0"), the logged-error text for the failed write, and the count of three loadSettings log lines. None of these expectations move. Any other test in the file that builds a detector with a different setup should probably keep its own construction rather than bend the helper to fit, and it's worth a quick look through the rest of the file for more copies of the eight-input setup.

No new test is needed, because the existing three must keep passing unchanged, and that is the whole check. The assertions that show the wiring is right are these: in the first test, the signal spy sees exactly one sigSynchroConfigChange per accepted command and none for rejected ones. In the failed-write test, getEdgeType returns 1 even though the write failed, and the error is logged. In the out-of-range test, exactly one raster is announced, with value 0. If the helper attached the wrong database or skipped setDiCount, these would fail.